The dialogs for file choice, covariance matrix, eigenvector choice, reconstruction, Cadzow and comparison each take the whole document. That lets any of them reach into every field and change the analysis directly. Decoupling them means the document holds an analysis pipeline plus the settings the user chose, and each dialog gets only the parts it reads or writes. The dialog test table builds every dialog to check its controls and captions, so it has to build them in the new way. The list of controls each dialog has must stay the same.

The test table in this file has one entry per dialog. Each entry has a title, a factory lambda that builds the dialog from a UiHost, a CVorelDoc and GraphOptions, and the controls the dialog should show with their ids, kinds and captions. Right now the lambdas for FC, CM, EV, RC, CZ and CP pass the whole document as `d`. I am changing those constructors, so every one of these factories fails to compile until it passes exactly what its dialog now takes.

The cause sits in the document. It used to own one `SsaAnalysis analysis` that dialogs changed through setters. Now the document owns `SsaPipeline pipeline`, which holds the series and results and changes only through its steps, and `AnalysisSettings settings`, which holds what the user picked last. CDialogCadzow shows the pattern. It takes `const SsaPipeline&`, `AnalysisSettings&`, a `CDialogComparison::Context` and a `bool&` for `compareDuringCadzow`. In OnOK it checks the window length against the pipeline and writes it into the settings, then checks the iteration count with the static `SsaPipeline::CheckCadzowIterations` and writes that into the settings. The file choice and comparison dialogs need many fields of the document, so the document gives them contexts built by `fileChoiceContext()` and `comparisonContext()`. The comparison context includes the file-choice context, because the comparison dialog can load a series from a file.

So the factories become: FC takes `d.fileChoiceContext()`; CM takes `d.pipeline, d.settings`; EV takes `d.pipeline`; RC takes `d.settings`; CZ takes the pipeline, settings, comparison context and `d.compareDuringCadzow`; CP takes `d.comparisonContext()`. I could give the test its own little struct to build these from, but taking them from a real CVorelDoc keeps the test close to how the app builds the dialogs. It also checks that the document's accessors line up with the constructor signatures. The CDialogWarningNewSL entry doesn't use the document at all. I only reflow it onto several lines so it looks like its longer neighbours, and it behaves the same.

Lifetimes matter. CZ keeps references to the pipeline, the settings and the bool, and it copies the context by value. I assume the context's members are references into the document, since the document code builds it from named fields. That means the dialog made by the factory has to die before the `CVorelDoc` the harness passes in. The test probably builds and inspects the dialog right there while the doc is alive, but that is worth checking in the harness. EV takes the pipeline only. Whether it is const there depends on its header, which I still need to look at.

Other code has to change too. The document's RunCovarianceStep no longer sets `dialog.windowLength` and the others before the dialog opens. It now calls `pipeline.CheckPresentValues()` and shows the exception message if that fails. After the dialog it reads `dialog.additionalInfo` and `additionalInfoWindowLength`. The other Run*Step functions and the commands that open FC and CP directly need the same change. The removed kMessageNoWindowLength text probably now comes from the pipeline's exception.

The tests should keep every control triple exactly as it is: ids, kinds and captions, including the odd "lenght" spelling and the trailing space in the comparison title. The point is that the new constructors build the same dialogs. The Cadzow dialog's OFF caption should still start in its initial state, since the compare flag only changes when the compare button is used. Separately, a behavioural test could check that a Cadzow window length the pipeline rejects leaves `settings.cadzowWindowLength` unchanged, and that an accepted one is stored.